Extracting an archive with many entries is slower than it should be. For every entry, the extractor reopens the destination directory and walks, creating where needed, every parent directory again. Directory handles should be reused across entries in a session, while output still lands in exactly the same places.

Today each `OutputPlace` is built fresh per entry in `Session::extractOrTest`. `locate` opens `destPath`, creating it component by component if it is missing. Then `openChain` dups that fd and runs mkdirat/openat for every component. The destructor closes both fds. For deep trees with many files, that repeats the same syscalls over and over. I will move root and chain handling into a session-owned `OutputDirs`, passed by reference, which can cache the fds. `openChain` moves there as a static, so `makeLinkTo` still opens the source chain without creating it.

Ownership then splits. `rootFd_` and `dirFd_` belong to `dirs_`, except on the exact `destName` path, where `locate` opens its own directory and sets `ownDir_` so the destructor closes only that one. The cache probably has to key on `destPath`, since callers may vary it between entries. Tests should cover many files in one directory, a changing `destPath`, the `destName` route, and no leaked fds.